Comparing a table against its model builds a "record N item NAME" description string for every value it checks, even though that text is used only when a value mismatches. On large tables this wastes work in the common case where everything matches. The description should be built only when a fault is reported.

In Compare, the loop over records and items builds `where` eagerly for each value. That means a `std::to_string` call and several string concatenations per cell. The only readers of `where` are the two `fault(...)` calls: one for a numeric mismatch and one for a character mismatch. So on a passing comparison all that text is thrown away. The fix is to make `where` a lambda that captures by reference and returns the same string, and to call `where()` inside each fault message. The message text stays exactly as before.

I prefer a local lambda over duplicating the concatenation at both fault sites, because it keeps one definition of the wording. A short comment should say the place is named only in a fault. The same pattern is being applied to `ExpectPlainForm` in the test code, so the two stay consistent. A test should check that a mismatch still reports "record N item NAME holds …" with the one-based record number.